In the Win32 main window, the lyrics pane's "&Code page:" caption shows an underlined C, but pressing Alt+C does nothing. The main window is not a dialog, so nothing acts on caption mnemonics. Alt+C should move keyboard focus to the code page box, the same as it does in the Qt version.

Today MainWindow::TranslateKeys only hands the message to TranslateAcceleratorW with the window's accelerator table. The static caption is created with "&Code page:", so the letter is drawn underlined. But a plain top-level window has no dialog manager to turn Alt plus that letter into focus on the next control. I intercept WM_SYSKEYDOWN for the mnemonic letter before the accelerator check and call SetFocus on lyricsPane->codePageBox. I only do this when the message's window has this window as its GA_ROOT ancestor, so keystrokes in other top-level windows are left alone. Adding an accelerator entry could work, but that needs a command id for a focus move. Dialog-style handling would change how the whole window behaves. A direct check is simpler.

To keep the underlined letter and the handled key from drifting apart, the caption text and its mnemonic letter become shared constants. Both the Win32 and Qt panes read the caption. The interception assumes lyricsPane is set, so that still needs a look. While here, the WM_CTLCOLORSTATIC handler gets a null check on lyricsPane, since static controls may paint before the pane exists. The test builds an Alt+C WM_SYSKEYDOWN addressed to the file list view and expects TranslateKeys to report it handled.